Model configs read "in_channels" and "out_channels" without any upper bound. Some models size per-channel histories from these counts before reading any weight, so a damaged model file can ask for gigabytes of memory. Oversized counts should fail early, with an error that names the offending key.

Today the ConvNet, LSTM and Linear config readers take both channel counts through config_int_or, which only converts the value to an int. The weight list puts no limit on these counts, and the base buffer sizes per-channel histories from them straight away, so a huge value turns into a huge allocation before any weight check can run. I am adding one shared reader in the config header, next to config_int_or. It reads the value with the usual default and throws std::runtime_error naming the key when the value is above kMaxModelChannels (1024). I prefer this to a limit inside each model, because every architecture calls into this one place and the message can name the JSON key.

Counts of 0 or less I deliberately let through, because the models already reject those with their own wording. ConvNet's check_weight_count will return early for such counts so that the base class reports them. In the ConvNet constructor, the weight-count check also has to run before Buffer is built, which means putting it inside the receptive-field helper. That helper should also cap the sum of the dilations plus one at kMaxPrewarmSamples. The test should confirm that linear_config_from_json with "in_channels" set to 100000 throws a message containing "in_channels".